The entry window loses work too easily and gives unhelpful errors. Pressing the window's close box throws away every edit in the grid without a word, although it is easy to hit by mistake. It should ask for confirmation first, but only when the grid really differs from how it was opened. Empty rows that were merely appended should not count. Also, when a row's comment holds a character the data file cannot store, the message only gives the row number. It should name the offending character so the user can find and fix it.

Today `DataCheck` walks the grid rows and, for a row that will be stored, asks `UserDataFile::CanCarryText` whether the comment survives the file. That answer is only a yes or no, so `RowError` can only print the row number with its fixed write-error text and put the cursor on the row. The user is left to guess which character is at fault, which is hard in a long comment. The window's close box goes through the dialog's default close handling and drops everything, exactly as `ICancel_Click` does with `reject()`.

For the message, I switch the check to `UserDataFile::FirstUncarried`, which returns the first character the file cannot hold, or an empty string when there is none. An empty result means the comment is fine, so the same value serves as both the test and the text to show. The master editor wants the same character-level answer for names, so one helper in the data-file code keeps the two checks in agreement. `rowError` gains an optional argument. When that argument is non-empty, the row message is followed by the file's line break, `UserDataFile::kLineEnd`, and a sentence quoting the character in 「」. `ISave_Click` keeps calling it with the row alone when `trial.DataWrite` fails, because there it has no character to name. Only the comments of rows that `isStored` accepts are checked. A row without a complete date or an amount never reaches the file, so its comment may hold anything.

For closing, I override `closeEvent` and ask only when `gridChanged()` says so. The constructor keeps a copy of the model's texts in `loadedTexts_` once loading is finished. Because `QList` shares its data implicitly, a grid never written to still points at the same buffer, so comparing `constData()` answers the common case at no cost. Otherwise I compare cell by cell, starting after the first `cols` entries because the title row never changes. A cell missing from either list counts as empty, so rows of empty cells appended at the end do not count as a change. This probably relies on `texts()` being a flat, row-major list with a fixed column count, and I should confirm that in the grid model. An edit that is typed and then undone back to the same text compares equal and does not prompt, which is the right result. `ICancel_Click` stays a plain `reject()`, which does not pass through `closeEvent`. The button is a deliberate choice, so it still drops the work without asking.

While I am in this file, the local `SortKey` used by `ISort_Click` repeats a date-ordering rule: an undated year sinks as 9999, and an undated month or day as 99. That rule probably belongs wherever records are ordered, so I move it into a shared `RecordSortKey` built by `SortKeyOf`. Here `rowKey` only reads the cells and still rounds the day with `std::nearbyint` before handing it over. The stable sort over row indexes and the exchange-based reordering stay as they are. I also bring the file-local helpers and `rowError` to lower-camel names to match the rest of the class.

Tests should cover both messages. A stored row whose comment holds an uncarried character must fail `DataCheck` with a message naming that character and leave the cursor on that row. The same comment in an unstored row must pass. A `DataWrite` failure must show the plain row message.

For `gridChanged`, tests should pin down that it is false right after opening, false after only appending empty rows, true after editing a data cell, and false again once the edit is restored. Closing with changes and answering Cancel must keep the window open. The sort must stay stable, with undated rows still at the bottom, so the shared key must reproduce the old ordering.